Choosing upgrade files tells its callers almost nothing. After the file dialog, a drop, or a file named on the command line, the window and the command-line tool cannot learn which upgrade button the choice enabled, or why none was enabled. The possible reasons are a cancel, an upgrade already running, no connection, too many files, a file that won't open, a file too large, an unknown kind, or mixed kinds. Every entry point should report the enabled button or the exact reason for refusal, so both front ends can act on the same answer. Choosing files should also stop resetting the recorder's last upgrade verdict.

Today `Classify` returns a private `Outcome` of three values: Recognised, Refused and NotOpened. `ClassifyFile` folds that into a bool. `ChooseFiles`, `AcceptDroppedFiles`, `ClassifyChoice` and `ClassifyCommandLineFile` all return void. `ClassifyCommandLineFile` even calls `ClassifyFile` and throws the bool away. The only trace of the result is which buttons `EnableOnly` left enabled on the view. The command-line tool has to decide whether to go on, and it cannot read that back. Refused also lumps a too-large file together with a file of no known kind, although the code already tells them apart when it picks its message.

I want one public value that both front ends decide from. It carries the enabled button (0 when refused) and a refusal reason, with None meaning recognised. A richer enum alone would lose the button, and a button alone would lose the reason, so the value needs both. It replaces the private `Outcome`. `ClassifyFile` keeps its bool by asking whether the result is recognised. Each early return then states its own reason. Busy and a cancelled or empty dialog come from `ChooseFiles`. More than `kMaxUpgradeFiles` gives TooMany. Files of different kinds give NotSameStyles. A failed open gives NotOpened. In `Classify`, the existing `tooLarge` test chooses between TooLarge and NotUpgradeFile. On success the button comes from the file class, the same mapping the enabling uses, so the reported button cannot drift from the one shown.

For a drop, several conditions can hold at once, so the order matters. I check busy first, then not connected, then an empty drop. A busy window is the more telling reason, and the comment already says a running upgrade keeps the earlier choice. In `ClassifyChoice` the result of each per-file `Classify` is kept. On success the last one is returned, and every file has matched the first one's kind by then, so its button stands for the whole choice. The existing NotOpened handling stays: it still calls `EnableOnly(0)` before returning. The NotSameStyles early return builds its own refusal. `ClassifyCommandLineFile` calls `Classify` directly and returns its result after filling in the single-file state.

Both `Classify` paths also set `m_state.m_bUpgradeDone = false`, and I am dropping that. The upgrade verdict belongs to the session. The session should clear it when the recorder answers this upgrade's start packet, not when the user picks files, because a late reply from an earlier upgrade could otherwise leak into the new one. The session side has to clear the verdict on the UpgradeStart reply, and that needs a look alongside this. The existing classification table test asserts the flag is false after classifying, so it must change to expect the flag untouched.

The header changes with this: the new enum and struct go next to the class, and the five method signatures change. The window's handlers and the command-line tool should probably read the returned value instead of inspecting the view. Those call sites still need checking, although callers that ignore the result keep compiling.

A table test through `ChooseFiles` should pin down both the button and the reason. It should cover a single program file and two BIOS files, which both enable a button. It should also cover a junk text file, a BIOS file mixed with another kind, a missing file, eleven files, a cancelled dialog, and the busy case. For every row, the reported button must equal the one the view shows enabled, and nothing may be enabled on refusal. The test should also check that recognised-or-not agrees with the reason being None.